The General settings page cannot change whether the agent accepts contacts whose agents have no key, taking them for the names they send. Users should be able to switch this on and off there, and see the current value, so they avoid editing stored settings by hand.

LoadGeneralPage copies each General-page value from CAgentSettings into a CGeneralPageInput. ApplyGeneralPage writes them back: the switches, the meeting scheduling type, and then the schedule service URL, showing BadServiceAddressMessage if SetScheduleServiceURL rejects it. The page input has no field for trusting unauthenticated contacts, so the page cannot show or change that setting. I add a boolean that defaults to false, read it from GetTrustUnauthenticatedContacts, and write it with SetTrustUnauthenticatedContacts. I still need to check that CAgentSettings provides that getter and setter and stores the value. I put the write alongside the other plain setters, before the URL call. It does not depend on the URL check, so a bad address still shows only its message and the new value is saved.

The Qt page needs a checkbox, loaded in Load and read in Read. It also needs a clear warning label, because turning this on lets any agent pass as a contact just by sending that contact's name. The label says the change takes effect at the next start. The existing round-trip test should set the value to true, which differs from the false default, apply the page, reload the settings and expect true. That shows the value is really written and read back.